The configuration file reader and writer treat texts as Latin-1. The boxes that show these texts use Windows-1252, so characters such as €, „ “ or ™ are mangled when written. Bytes that Windows-1252 leaves undefined are also read without complaint. A panel name or designation longer than its box can hold loads as well. Files should be read and written as Windows-1252. Any file the panel could never hold should be refused rather than half-loaded.

Right now `quoted` writes each text with `toLatin1()`, and `FieldReader::text` turns the bytes between the quotes back into a string with `QString::fromLatin1`. The only check is for control bytes below 0x20 and for 0x7F. As a result, a euro sign cannot round-trip. Bytes 0x80–0x9F are read as C1 controls, including the five values Windows-1252 leaves undefined. Length is never checked. I'll route both directions through a shared Windows1252 helper so that the writer, the reader and the text validator agree on one character set. On writing, a character the set lacks becomes '?'. The input boxes already refuse such characters, so this is only a fallback. On reading, an undefined byte makes `text()` fail before the position advances.

For lengths, the panel name has to be no longer than `panelNameLimit` (12). Only the first `designationCount` pairs get the `designationLimit` check. I find the pair's index from its address in `record.pairs`, so the backlight, dimming and intensity labels stay unlimited. The header comment needs to describe the new failures. Tests should cover the full 0x80–0x9F mapping round-tripping, each undefined byte being rejected, a 13-character panel name, a 32768-character designation, and a 40000-character label that is still accepted.